Commands that read a store and show its contents open it only to check that it exists and is a store. Metadata damage beyond the chunks, such as broken tables, rows, labels or facts, goes unnoticed, so wrong data is shown. These commands should refuse a damaged store with a clear message. `sql` and `verify`, which are meant to inspect damaged stores, should still open them.

Today the Store constructor calls open_store_for_reading and dies with EXIT_FAILURE_OTHER only when that returns no connection. Nothing looks at the tables, rows, series labels or facts the reading commands rely on. store_reading.h is gaining check_store, which runs store_faults with a limit of one and sets err to name the store and its first fault. The natural place to call it is the constructor, so every command that builds a Store gets the check without remembering to do it.

Some commands must not be blocked, though. `sql` and `verify` are there to look at a damaged store, so I give the constructor a `checked` flag that defaults to true. The sql command passes false. verify probably needs the same, which still needs a look. The failure path stays the same die call with err. A test should show that a reading command refuses a store with a corrupted row and that `sql` still opens it.